Splitting a tape into many files is slow: every file is synced to storage on its own. The name picker also treats a dangling symbolic link as a free name, so the exclusive create then fails on it. Splits should sync once and pick only truly free names.

Today WriteSectionFile opens a SafeFileWriter and commits it, and each Commit syncs the data and the folder entry through the installed StorageSync. Split calls this once per group, so a tape split into many files pays for a full sync per file. I want to give WriteSectionFile a trailing deferSync parameter, defaulting to false so existing callers keep their behaviour. When it is true, the writer's DeferSync is called. Split then calls SyncFolderContents on outputDir once, before it reports success. A failure there is shown with the last path written. I prefer this to removing syncs outright, because the success message must still mean the files are on the device.

UniqueTapName currently calls FileExists, which probably follows links, so a dangling link looks free and OpenNew then fails with "File exists". I plan to check the name with symlink_status so that any entry, a dangling link included, counts as taken. The header comment needs to say this. Tests should check that a dangling "base.tap" link yields "base(1)". They should also check that a deferred write still produces a complete file.